When a tour file's size cannot be determined, the reader still opens the file. Only afterwards does it report the size error, in a check shared with open failures. That error should be reported as soon as it is known, so each failure has its own clear path. The comment on Cursor::number should also describe the accepted number form accurately.

In readTourFile, std::filesystem::file_size fills `missing` on failure. The size limit check is skipped when `missing` is set. Then an std::ifstream is opened anyway, and one combined test picks between missing.message() and std::strerror(errno). The message the user sees is probably the same either way. The problem is that a file whose size is unknown still gets opened, and the reader has to see why the limit check is guarded.

I'll check `missing` right after file_size and return its message there. That lets the kLargestTourFile comparison run without a guard and leaves the open check with only the errno case. I'm not adding a fallback to read files of unknown size, because the limit exists so the whole text can be held. I'm also rewording the comment on Cursor::number to refer to readSourceNumber instead of restating the suffix rule. A test should cover a path with no file and a directory, both yielding "cannot read it:" plus the filesystem message, and a file over the limit yielding the byte-count message.